After stop(), a setInterval, setCounters or a restart, the lights timer can still fire timeout() for a reading taken before the call. This happens when that tick was already queued on the GUI thread. Callers then act on stale readings they had just cancelled. The call should mean that no timeout from earlier readings ever arrives.

Today the reader thread posts a lambda to the GUI thread and then bumps its reading counter. It posts under the shared mutex, and only if shared->generation still equals the generation it saw when reading. So stop() or a change does cut off anything not yet handed over. But once the lambda sits in the GUI event queue, it emits timeout(since) unconditionally. A stop that happens while the GUI thread is busy therefore still lets old ticks through when the queue drains. The fix is to carry the generation inside the posted call. On the GUI thread, I check it under the same mutex against the current generation before emitting. I route this through a private member, deliver(), rather than a bigger lambda. That keeps the check readable and keeps the header comment honest.

Trying to drop already-posted events would be fragile. A cheap check at delivery time covers every case that bumps the generation. The test should let two readings be handed over without processing events, then stop and process events, and expect no ticks. It should do the same around setCounters. Finally it should confirm that fresh readings still arrive after the change.